Opening a device by a "tcp://HOST:PORT" path repeats the same parse-then-connect logic in both the POSIX and Windows device openers. The two copies could drift apart. Opening a device server should live in one place beside the TCP port code, so both platforms behave identically.

Today OpenDevicePath in this POSIX file checks IsTcpAddressText. If the check passes, it parses the text with ParseTcpAddress, returns null with the reason left in `why` on failure, and otherwise calls TcpPort::Open. The Windows OpenDevicePath has the same block word for word. Any change to how a device server is opened, such as its messages or connect handling, would have to be made twice. I'll move that block into a single OpenDeviceServer next to TcpPort::Open and declare it in the TCP port header, with a comment saying it returns null with the reason in `why`. Each platform's OpenDevicePath then reduces to one line for the tcp case. Its serial-port branch stays as it is, including the EBUSY message here.

The function takes text rather than a parsed TcpAddress. That way a malformed address still reports the parser's reason through `why`, exactly as it does now. Tests should cover three cases: a bad "tcp://" address returns null with the parse reason, an unreachable address returns null with the connect reason, and a non-tcp path still goes to the serial opener.